A "Rivedi gli errori" screen is planned that should let a pupil look back on the answers just given. Today the exercises (Mercato, Classificazione, the tables exercise) record each answer to the archive, but none of them keeps the current run's answers, oldest first, where that screen could read them.

Right now EsercizioMercato::registra builds a Risposta for each answer: the protagonist, the answer given, whether it matches risposte_[numero_], the time. It then builds a Tentativo with the running score, which probably goes to the archive. Once that is done the Risposta is gone. I could have the review screen query the archive by chiave_. But keeping the run in memory is simpler and avoids a round trip. So I add a QList<Risposta> giro_ next to chiave_ and expose it read-only as risposteDelGiro(), oldest first.

The list has to start fresh exactly where a new run starts. That is in inizia(), which is also where a new chiave_ is made. Classificazione clears in prepara(). Esercizio clears per table in carica(), so its review covers only the table on show. Each Risposta is appended right where it is built. A test should start two runs and check that the second holds only its own answers, in order, with correct judging.